The new-word test feeds the phone news text through GetNewWords and expects 折叠屏 and 折叠屏手机 to come back as new words. But 折叠屏 is a word the lexicon knows, so expecting it to be reported as new is wrong. The test should check new-word discovery on a term that no word list contains, while keeping the same checks on order, containment and repeated text.

Today the test calls GetNewWords on kPhoneNews with a limit of 10. It expects two entries: 折叠屏手机 first, then 折叠屏 with weight -1.0, because the shorter step is contained in the longer candidate but the first two entries are always written. It also expects a text that mentions the term only once to give an empty result. The trouble is that 折叠屏 is in the lexicon, so it should not count as a new word. Once new-word extraction skips terms it already knows, which other files probably handle, this test would fail or would be checking the wrong thing.

I don't want to write a second news fixture. Instead I copy kPhoneNews into a std::string and replace every 折叠屏 with 弯折屏, a coinage no list knows. The find/replace loop starts its next search at `at` itself, not past the replacement. The replacement does not contain 折叠屏, so nothing is found again at `at` and the loop does not run forever. The assertions stay the same, with the term swapped: two entries, 弯折屏手机 first, 弯折屏 second at -1.0. The once-seen case now uses 弯折屏 so it still tests frequency and not lexicon lookup. The nullptr case stays empty.